The network adapter inventory has its own install function and a hidden static holder. The probes have a separate function of the same kind, and the clock used by the adapter wait is passed in by hand. Every pluggable dependency therefore has its own mechanism. Tests and the screenshot tool have to learn each one separately. Adapter listing, preferred-adapter lookup and statistics should get their inventory the same way the other replaceable services do. The behaviour when nothing is installed must not change.

Today the adapter code keeps a function-local static shared_ptr behind InventarioInstalado(), and InstalarInventario replaces it. ListarAdaptadores, AdaptadorPreferido and LerEstatisticas each take a const reference to that static and fall back to an empty list, no preferred name, or empty statistics when it is null. The other callers will use TServico<T>::Instalar for the probes and the inventory, so I am moving this file onto the shared TServico<IInventarioAdaptadores>::Atual() from base/uServico.h. I am also deleting the local holder and the public InstalarInventario declaration, so that there is only one way to plug in an inventory. I don't want to keep InstalarInventario as a thin forwarding wrapper, because that leaves two spellings for the same thing.

One detail matters. I take Atual()'s result by value, as a shared_ptr copy, instead of a reference. If a test swaps the service while a worker is mid-call, the copy keeps the old object alive for the rest of that call. With a reference to a static, that object could be destroyed under the caller. The null checks stay as they are, so an uninstalled service still gives the empty results. Every caller of InstalarInventario must move to TServico<IInventarioAdaptadores>::Instalar, including the test fixtures and the screenshot tool's main. Tests should pin down that a fake installed this way is the one that answers, and that installing nullptr returns the functions to their empty defaults.